While a control waits on its own work, such as bytes arriving or a picture decoding, the UI can only call the full event pump. That lets user input re-enter the host mid-operation. The other choice is to block, and then nothing paints and timers stall. The headless test platform has to support the same kind of wait, and tests need to be able to observe it.

Today Platform offers only DoEvents, which on Qt is a full processEvents and on the headless platform counts the call and runs onDoEvents. A waiting control therefore has two poor options. It can re-enter the host with user input, or it can freeze painting. I'm adding ProcessPaintAndTimers(maxMs) to the base class with a no-op default, since a platform without a window system has nothing to do. Qt overrides it to process events with user input excluded. I'm also adding LoadsPicturesWithRuntimeDecoder, defaulting to false, so a control can tell when it may decode a picture on a worker thread itself.

In the headless platform I override both. The wait only increments a new paintAndTimersCount, and it does not call onDoEvents. A test can then check that a control waited without the host being re-entered, which should happen only at DoEvents. The headless platform reports true for the runtime-decoder query. That probably matches its LoadPicture, but I still need to check it.